When a table on a card is used while it is closed, the error message names it by its internal object name, for example "Table3". A user cannot tell which table that means. The message should name the table in plain Russian words, for example "Комиссия несовершеннолетних", so the error is understandable.

Today the closed-table error gives the table's component name, so it reads "error: Table3: операция невозможна на закрытой таблице". The card test that types partway through and then fails checks for exactly that text. The cause is that the error prefix comes straight from the table object's identifier and not from any wording a user would know. I want every table object to carry a readable Russian description, such as "Таблица несовершеннолетних", "Суд несовершеннолетних, архив" or "Архив прочих", and the closed-table error should use it. The same descriptions should also appear in the bad-date messages, next to the field's caption.

Changing the wording means the card test's expected text has to move from "Table3" to "Комиссия несовершеннолетних". Its other checks stay the same: the report file is written and begins with "PK", the commission line is printed, and the individual-work section is absent. I also want tests that pin the wording for closed tables when switching between registers. This covers the minors' live and archive tables and the archive of others, plus a table that is explicitly closed before an insert. Date errors on both registers need tests too.